Encoding detection is slower than it needs to be on large inputs that are mostly ASCII. The same is true of inputs full of bytes that cannot begin a character in a given encoding, such as stray UTF-8 continuation bytes or EUC bytes outside the lead range. Every scorer still walks each byte of long plain-ASCII stretches, and it sends invalid bytes through its general step. Detection should get cheaper on such text, and the chosen encoding and the reported scores should stay exactly as they are now.

The three scorers share one loop shape. An ASCII byte clears `s.after` and skips ahead by `AsciiRun`. A recognised multibyte form is scored through `Char`, and anything else goes through `Step`. `Candidates::Feed` hands the whole buffer to all three scorers in turn. That means a long ASCII stretch is scanned three times, and each scan yields nothing beyond the reset at its first byte. The other cost is per byte. In Shift_JIS or EUC text, a single ASCII trail byte next to high bytes still pays for a full `AsciiRun` call to learn that the run has length one.

For that second cost I add a small helper that looks at the next byte first. If `p[i + 1]` is 0x80 or above, it returns 1 straight away. Otherwise it falls back to `AsciiRun`. All three scorers use it. The result matches `AsciiRun` in every case, so this is purely a speed change.

For invalid bytes, EUC now charges 16 directly and moves one byte on. This applies to any byte that is not 0x8E or 0x8F and is either below 0xA1 or equal to 0xFF. UTF-8 does the same for bytes below 0xC2 or above 0xF4. I restructure the two-byte UTF-8 branch so that a 0xC2–0xDF lead without a valid trail still falls through to `Step` as before, rather than landing in the new no-lead path. I still have to check that `Step` charges exactly 16 for these bytes. I also have to check that it leaves no state behind that the shortcut skips, in particular `s.after`. If it does not, scores shift, and the shortcut has to mirror `Step` exactly.

The larger gain is in mostly-ASCII text. Only the first two bytes of an ASCII run can affect any score. They end whatever character is pending and clear what `Score` keeps about the preceding code. So I can feed the scorers up to two bytes into a long run and skip the remainder once for all three. I considered teaching each scorer to skip on its own, but that keeps the triple scan. A separate sparse feed in `Candidates` finds the runs once instead. The scan steps 16 bytes at a time when a run is shorter than 16 and steps over the run otherwise. It cuts only at runs of at least 64 bytes. The loop condition `i + kLongRun <= n` keeps any search start within the last 63 bytes from being cut. A found run may start after ASCII bytes the coarse stride stepped over, but everything from `from` to `i + 2` is fed in full, so nothing before the cut point is lost. Because `k >= 64`, the `i + 2` cut never passes the end of the buffer.

`DetectWindow` switches to the sparse feed for the part after the probe. `DetectionScore` switches to it for the part after `cut`, and the prefix up to `cut` keeps the plain feed. Other callers of `Feed`, if there are any, probably want the same switch, and they need a look.

Tests should check that the sparse feed gives exactly the same values as `Feed` for every encoding. The inputs should cover runs of 63, 64 and 65 bytes. They should also cover long runs right after a Shift_JIS, EUC or UTF-8 lead byte that leaves a character pending, and runs starting at offsets that are not multiples of 16. Runs in the last 64 bytes belong in the set, as do buffers shorter than 64 bytes. Separate cases should pin the scores for lone UTF-8 continuation bytes, for 0xC0, 0xC1 and 0xF5–0xFF, and for EUC 0x80–0xA0 (other than 0x8E and 0x8F) and 0xFF, both with and without following ASCII.